The admin import command decides a file's format only by looking at its contents. When that guess is wrong, or a file's contents do not make its format clear, the administrator has no way to say what the file actually is. Import should accept an explicit choice of format (csv, okved-rosstat, okpd-xml or tnved), and reject any other value with a clear usage error. The command's help should document this choice.

Today runImport calls OfficialFormat::detect on the first file and trusts the result. Everything after that depends on the detected format: whether several files are allowed, whether --date applies, which table the file must go into, and whether the file is converted to the program's own CSV shape. I want a --format option that replaces detection when it is given. The detected kind stays the default. A new OfficialFormat::fromName maps the names csv, okved-rosstat, okpd-xml and tnved, case-insensitively, and reports failure for anything else, which the command turns into a usage error. I'm also moving the conversion step out into convertOfficial so runImport stays readable. Because the explicit kind then flows through the existing checks, a forced format is still subject to the table match and to the date and several-files rules. Forcing csv skips conversion entirely.

In this help definition I need to add "[--format ФОРМАТ]" to the synopsis and an option entry that lists the four names, in the same style as the --aux and --doc entries. The tests should check that an unknown value such as "xls" is rejected with exit code 2, the same as the other misuses.